A large frame holds far more GPU memory than it needs. The frame keeps a full-size output texture and a full-size read-back buffer on top of its accumulation textures and geometry. This limits how large a frame the device can render, and it wastes memory on every frame. The buffers kept between frames also follow a busy frame for too long: after one frame with much more geometry, later ordinary frames still carry its oversized buffers. The total GPU memory of a frame should stay within a small multiple of the output buffer, about four times. Kept buffers should shrink back when frames need less, and geometry that changes slightly between frames should not cause reallocation.

Right now `GrowableBuffer::reserve` keeps a buffer as long as its capacity covers the request and is less than four times it. When it grows, it goes half again beyond the old capacity. So after one frame with twice the geometry, the next ordinary frame keeps the bigger buffer, and the memory a frame holds depends on what came before it. On the read-back side, the output is written into a texture the size of the whole frame and then copied into a read-back buffer the size of the whole frame. Together those cost about two output buffers beyond the accumulation textures.

I'll divide and read back the frame in bands of rows, about `READ_BACK_BANDS` = 8 of them, with a minimum band size so small frames still go in one pass. The divide pass writes one band into a band-sized texture. That is copied into one of two read-back buffers, so the CPU can copy one band out while the GPU fills the other. The band then costs an eighth of the output three times over instead of two whole copies. The shader needs each band's first output row, so `AccumulationUniforms::padding` becomes `first_row`. The per-band uniforms sit at offsets aligned to `minUniformBufferOffsetAlignment`, which I read into `FrameLimits`.

For kept buffers, a new one gets an eighth more than requested, capped at `limit`. It is kept while requests fall between four fifths of its capacity and all of it. The "frames too large" test has to be rebalanced, since per-pixel cost drops: the 32-bit per-sample case becomes 12000×10000, and the accumulation case moves to depth 32. New tests should check two things. First, a 1024×1024 frame at depths 16 and 32, and with per-sample passes, stays within four output buffers using `last_frame_gpu_bytes`. Second, the memory for 1000 rects returns to the same value after a 2000-rect frame, and 950 rects keeps what 1050 allocated.